When a save fails, the reason it reports is sometimes not the failed write's own error. It reads whatever error number was left behind, which may come from something the encoder did rather than from the file, so a disk-full error can be misreported and an encoder that simply gives up can show an unrelated error. A new file's permissions are set by briefly changing the process umask, which races with other threads. The in-place writer can spin for ever on a write that accepts nothing. Saves should report the real write error (or an input-output error when there is none), give new files their usual permissions without touching the umask, and always finish.

Today `produceInto` wraps the descriptor in a `QFile` opened with `DontCloseHandle`. It sets `errno` to zero, runs the producer, flushes, and returns `errno` if it is set, or `EIO` if not. That trusts `errno` far too much. Between the zeroing and the check, the encoder can call anything, and any of those calls may leave `errno` set. The last failed write's number may also have been overwritten by the time we look. So the error shown to the user is whatever happened last, not the reason the file could not be written.

I want a device whose error is the write's own. I'll add a small `QIODevice` subclass, `DescriptorDevice`, over the raw descriptor. Its `writeData` appends to a pending buffer and flushes once that reaches `kChunk`. `flushAll` writes the pending bytes with `::write`, retrying on `EINTR`. It records the first real `errno` in `m_error`, and it treats a zero-byte write as `EIO` so the loop cannot spin. After an error, `writeData` returns -1 straight away. I open the device `Unbuffered` so `QIODevice` does not add its own buffer on top of mine. I could keep `QFile` and read its error, but that is a `FileError` enum, not a system error number, and I need the number for the message. `produceInto` then runs the producer and flushes regardless of the result. If either fails, it returns `writeError()` when set and `EIO` otherwise. This covers three cases: an encoder that gives up with no write failure yields `EIO`; a producer that reports success while a write failed still fails through `flushAll`; and `fsync` keeps reading `errno` directly, which is fine since nothing runs in between.

The permissions issue is in `takeOldModes`. For a file that does not exist yet, it calls `umask(0)`, restores the mask, and `fchmod`s to `0666 & ~mask`. That briefly changes the mask for the whole process, so another thread creating a file in that window gets mode 0666 unmasked. The system already applies the umask at `open` time. So I give `createTemporary` a `mode` parameter that defaults to 0600, and `takeOldModes` does nothing for new files. I still need to check the callers: the path that creates a new file probably has to pass 0666 so it ends up with the usual permissions. Replacing an existing file keeps the old owner and mode handling unchanged.

While I'm in `createTemporary`, I'll pull out the random-name generation. The staging-folder code repeats the same letters loop and the same name check with a different suffix. I'll add `ownName(suffix)` and `isOwnName(name, suffix)`. Then `isTemporaryName` and `isStagingFolderName` become one-line wrappers, and the staging file no longer needs its own `kRandomLetters` or `QRandomGenerator`. The header needs the new declarations, a `QIODevice` include, and updated comments on `createTemporary` and `takeOldModes`.

The same hang exists in `writeInPlace`. Its `pwrite` loop only handles `n < 0` and `n > 0`, so a write that returns 0 would retry for ever. I'll set `err = EIO` in that case, matching `flushAll`.

The test should call `filesteps::produceInto` directly on real descriptors, with three cases. Writing a 1 MiB block to `/dev/full` must give `ENOSPC`, which comes from the write itself. A producer on `/dev/null` that sets `errno` to `ENOSPC` and returns false must give `EIO`, showing that a stray `errno` is ignored. The same 1 MiB write to `/dev/null` must give 0. The block is larger than one chunk, so the in-write flush gets exercised.